The text-width checker's limits no longer match where several texts are drawn, and some translations either get cut or cannot be given fitting wording. The game's top line is being rearranged to give the progress label more room. The "Marble cells" label above the level list should become a whole phrase with the count's place marked as {cells}, so each language can choose its own punctuation. Long yes/no questions now open in the wide message box when the narrow one is too short. The highscore line sits on a 320-wide end panel. The checker should measure each of these texts against the room it really has.

GameTextRules maps each text key to a face size and the widest it may run, sometimes with a line count, some sample text appended after the translation, and a mark that WithSampleValues replaces with a realistic value before measuring. The header comment ties the width classes to the boxes: kQuestion (420) for the 460-wide "input", kMessage (600) for the 640-wide "inputlong", kPanel for the help lines. Several entries no longer describe the real layout, so the checker either lets through text that will be cut or rejects text that has room.

The top line is moving. The progress bar goes from ProgressX 336 to 364 and the score from ScoreX 450 to 478. The title still ends at 8 + 116. That puts the end of the progress label at 256 instead of 228, so "Progress Field" grows from 96 to 124. The score now runs from 478 to the buttons at 710. I set "Score" to 225, keeping a margin under that span as 250 did under the old one, and I keep the "99999" sample after it. I update the comment's coordinates to match, so the next person can recompute the numbers.

The level-size label is the larger change. Today the list draws LevelSizeText + ": " + count, and the rule imitates that by appending ": 99" and allowing 185, the space between the page arrows. Some languages want no colon or a different separator, so the label becomes a phrase with {cells} in it. The list code substitutes the count there and falls back to the old ": " form when the mark is missing. The rule switches from a suffix to the {cells} mark, so WithSampleValues needs a {cells} → "99" sample. The line sits above the arrows, which span 228 to 572, and " · Par: 99" follows it, so I allow 230 for the label and leave the rest for the par. One edge: a translation that keeps the old mark-free label would now be measured without its ": 99". The mark rule probably flags a missing {cells}, but I should check how the sixth field is enforced.

For questions, the dialog code now measures the caption against "input" less its border and picks "inputlong" when it doesn't fit. That lets the questions whose translations run long be held to kMessage instead of kQuestion: "Exit Editor", "Player Delete Player" and "Editor Load Unsaved". The other questions stay at kQuestion. I could move every question to kMessage, but that would let translators stop aiming for the narrow box, which looks better. The text prompts ("Enter Save Name" and the like) must stay at kQuestion because they always use "input". I extend the header comment to say that inputlong also serves a question a language needs more room for.

"Highscore Place" was checked against kMessage, but it is drawn as a line of the 320-wide end panel, so it gets 320. Its "{place}" mark stays.

The tests should cover a few things. The dialog test should split prompts, which must fit 460, from questions, which must fit 640 and get exactly 460 or 640 depending on whether the caption fits the narrow width. The level list needs a test that a label with {cells} has the count substituted and a label without it still gets ": " and the count. The rules check itself should pass against the shipped translations with the new widths.